Several shell tests inspect a modal dialog from a zero-delay timer callback, and each one copies the same steps. It looks up the active modal widget and casts it to the expected dialog type. If that fails it records a "no X dialog" failure and closes all windows so the test doesn't hang. Consolidate this repeated block into one shared test utility so every dialog test behaves the same when the dialog is missing.

Today each test that drives a real Qt dialog schedules a QTimer::singleShot(0, ...) lambda. The lambda does qobject_cast on QApplication::activeModalWidget(), and on a null result calls ADD_FAILURE() with a message such as "no font dialog", "no print dialog" or "no message box". It then calls QApplication::closeAllWindows() so the blocking exec() returns and the test doesn't hang. The block appears in the font and print dialog tests here and in two message box tests elsewhere, with only the type and label changing. Copies like these drift, and a missed closeAllWindows() turns a failure into a hang.

I'll add a small templated helper, shell_test::ActiveModal<T>(label), in a shared testing header. It does the cast, reports the failure using the label, closes all windows and returns null. Each call site then shrinks to a single null check and return. A template fits better than a macro: the cast needs the concrete type, and callers keep a typed pointer. The failure message should still name the dialog, so the label is passed in. Both test files need the new include. I'll also check whether other tests repeat the same pattern. The existing tests keep their behaviour, and the only new thing to check is that a missing dialog still fails cleanly rather than hanging.